Several places in the platform code each carry their own check for "is this path the directory itself or somewhere below it", and they disagree about the root directory. The copy in the mount table code gets "/" wrong, so volumeHolding has to special-case it, while the reader has its own corrected copy. Mount points and paths need one shared meaning of containment. It should hold for "/" and for any directory written with a trailing separator, so that matching paths to mount points and volumes cannot drift apart again.

In this file, isUnder treats a path as inside a directory when it equals it or starts with the directory plus '/'. For "/" that means looking for a "//" prefix, which real paths never have. That is why volumeHolding tests the root mount point separately with path.startsWith('/'). The reader has its own isUnder that does handle "/", and it also has small child and parent helpers. So the same idea is written three slightly different ways, and only some of them are right for the root.

I want one containment test next to joinPath and splitPath in the paths module, declared in its header, and used everywhere. If the directory ends with the separator, it checks for a plain prefix, or for the path equal to the directory with that separator dropped. Otherwise it needs equality, or a prefix followed by a separator. In that second branch, indexing at directory.size() is in bounds: equality is tested first, so a path that starts with the directory and is not equal must be longer. With this, "/" needs no special case, so volumeHolding can call it directly. isSystemPlace, isBootPlace and isOtherSystemsPlumbing just switch to it. In isOtherSystemsPlumbing, root + place can produce a doubled separator if a root is "/", and neither the old nor the new test matches that against "/proc", so that caller probably still needs a look. The reader and the directory listing code also move to the shared helpers.

A test should pin down four things. First, "/" holds every absolute path. Second, "/boot" holds "/boot" and "/boot/efi" but not "/bootx". Third, a directory given with a trailing slash behaves like one given without it. Fourth, "/run/media/…" is still not a system place. One more case to record: with "/" as the directory, an empty path also counts as within it.